The data files already define dialogs by name, but there is no way to build one of them as a live object. We need a way to get a ready dialog object by name, so game code and scripts can open a dialog from data. An unknown name should be reported and yield nothing, not a crash.

Today DataManager keeps the dialog definitions in m_Dialogs and exposes them only as raw property nodes through GetDialogs. The only building method, CreateFromBlueprint, locks the weak ObjectFactory and builds a GameNode from a blueprint. I'll add CreateDialog next to it in the same shape. It locks the factory and returns an empty pointer when the factory is gone. It looks the name up with FindNode in m_Dialogs. It casts the result to Dialog with safe_cast. FindNode probably reports a missing name, which covers the header's promise that an unknown name is "empty (and reported)", but I still need to check what FindNode does on a miss. The cast also needs the Dialog header in this file, and a forward declaration is enough in the DataManager header.

This only works if the factory knows "Dialog". Application::Connect registers Dialog::_Factory with the scene manager, and DialogPainter gets a shared factory. Tests should cover three cases. A known dialog name should give a non-empty Dialog. An unknown name should give an empty pointer and a report. An expired factory should give an empty pointer.